The fuel summary can only give its totals and averages as formatted text, and the trip interval check reports only whether a departure falls inside, outside or is unreadable. Charts need the numeric figures and each trip's actual departure date. They also need to merge the totals of plates left out of a ranking into a single group. Without this, chart code would have to re-parse strings.

Right now SummaryTotals gives its averages only as consumptionText and costPerKmText. Each one computes the average inline from drivenLitri_, drivenCost_ and drivenKm_, and returns "- - -" (kNoFigure) when drivenKm_ is not above zero. The raw totals litri_, km_ and cost_ are private. checkDeparture parses dataPartenza, compares it with start and end, and then drops the parsed date. For charts I want numeric accessors. The two averages should return std::optional<double>, because the "no trip has driven" case is a real absence, not zero. I'll rewrite the text methods on top of these accessors so the formula exists in one place. The output should stay identical: two decimals for consumption, three for cost per km. I also need an add(other) that sums all eight counters. That includes the driven-only figures and averagedTrips_, so the merged averages stay correct.

For checkDeparture, I'll add an optional QDate* out-parameter that defaults to nullptr. Existing callers keep compiling and don't change. The date is written only when parsing succeeds, and that covers Outside as well as Inside. An Unreadable result leaves it untouched. Tests should pin this down. They should also cover nullopt when drivenKm_ ≤ 0, unchanged text output, and add() producing averages from the combined driven totals.